When a section holds a very large number of keys, say hundreds of thousands or a million, the key-lookup hash table runs into a page fault for almost every 4 KiB page it touches while being filled. Loading or growing such a section wastes a lot of time on faults. Large tables should be allowed to sit on huge pages where the kernel offers them. Small sections must keep allocating exactly as they do now, and lookups must keep giving the same answers.

Today KeySlots keeps its slots in a plain std::vector<std::uint64_t>. Place doubles that vector when the load passes three quarters, starting from kSmallest, and rehashes the old slots into the new one. Reset probably sizes it in one step when a section is loaded in a single pass. Either way, a big table is an ordinary heap block backed by 4 KiB pages, so filling it costs one fault per page. With a million keys that comes to roughly four thousand faults where a few would do.

I plan to give the vector a custom allocator rather than change the table itself. Any request of at least 2 MiB goes through std::aligned_alloc, aligned to 2 MiB and with the size rounded up to a multiple of 2 MiB, as aligned_alloc requires. Then madvise(MADV_HUGEPAGE) is applied to it. That call is only a hint, so its result is ignored. Anything smaller still goes through std::allocator, which leaves small sections as they are. deallocate must use the same byte threshold to decide between std::free and std::allocator. That only works because the vector hands back the same count it asked for. allocate must also guard count * sizeof(T) against overflow before multiplying. The allocator is stateless and always compares equal, so the swap in Place is fine. The temporary vector there has to use the same allocator type, or the swap will not compile. I define the member functions in the source file and instantiate them explicitly for std::uint64_t, which keeps sys/mman.h out of the header.

A test should build a section of 200,000 keys, which is large enough for the slot table to cross 2 MiB. It should load it both in one pass and item by item; lone CR line endings force the slower item-by-item path, which grows the table step by step. After taking, adding and renaming keys, it should check that lookups agree with a linear scan.